At startup the payroll app goes straight to the main window without asking for a password. It should prompt on first activation and close if the prompt is cancelled. The main window and option screen also need the company name and payslip item settings.

Today TPayrollState carries the period images and the tax and grade tables in Tables, but nothing for operating options or payslip items. The main form is about to build an option form from state_ and to store CorpName from the ini file (defaulting to "Nil") before prompting for the password. That value needs a home, so the state struct has to gain an option record. The four item tables (kintai, sikyu, koujo, sonota) and the layouts built from them belong there too, since the option form and later screens probably share them. They are sized by their row constants and value-initialised with {}. The member is named exactly like its type, so I qualify the type as ::TOptionRecord to keep the declaration unambiguous.

Keeping these in the shared state, and not inside the option form, fits how Tables is already handled, and it lets other screens read them without reaching into the form. The item tables hold only the kind, salary or bonus, that was loaded last, and I note that in the comment. A startup test should fix both outcomes of the prompt. If the right password is typed, the window stays visible and the system log is written. If the prompt is cancelled, the window closes and no log file exists.